The homes window accepts a home whose folder is, on disk, a link to the data folder or to another home's folder. The folder names differ, so the existing same-folder check lets it through. Two homes then write the same archive and the same price list, and each overwrites the other's data. Storing should refuse such a list. The message should name the row and the row it links to, or say that it links to the data folder, and the cursor should go to the folder cell. Folders that do not exist yet should never count as shared.

Today, when the homes window stores, it runs `readTypedHomes` on what was typed. That function cleans the fields and reports problems such as `SameFolder`, which compares cleaned folder names and ignores letter case. It never looks at the disk. A folder like "Обекти/Дом" that is a symlink to the data folder, or "Обекти/Вила2" pointing at "Обекти/Вила", passes as distinct even though both names resolve to one directory. That is the whole cause: the checks are purely textual.

I'll add a separate function, `foldersSharedOnDisk(dataFolder, homes)`, in the home list code. It resolves each home's folder with `QFileInfo::canonicalFilePath` and keys a hash on the result. I keep it out of `readTypedHomes` on purpose. That function is pure, and its tests feed it strings with no filesystem behind them. Mixing disk access in would make every parse test depend on the working directory. So `store()` calls the new function only when the textual checks have passed, and the refusal path stays shared. This reuses `HomeProblem` with a new cause, `SameFolderOnDisk`. `otherRow` holds the first row seen, or -1 for the data folder itself, which I seed into the hash first.

There are edge cases. A folder not made yet has an empty canonical path, so it is skipped rather than colliding with another empty path. The data folder's own home, written ".", resolves to the data folder and would clash with the -1 entry. I let it take that slot when its cleaned absolute path equals the data folder's. After that, a later link to the data folder is reported against that home's row, not -1. When the link comes before the real folder in the list, the real folder is the one flagged, against the link's row. That's acceptable, because the pair is still named. I compare canonical paths exactly. On case-insensitive filesystems canonicalisation probably already gives one spelling, but that is worth a look.

Beyond the function itself, the enum needs the new cause. The Bulgarian message in `homeProblem` has two wordings: one for the data folder and one for "ред N", with the row counted from one. `showRefusal` must map the cause to the Folder column. The `describe` helper in the home list test also needs a case for the new cause, or the switch goes incomplete.

Tests go in two places. The home list test builds a temporary data folder with "Обекти/Вила", "Обекти/Къща", a link "Обекти/Дом" to the data folder and a link "Обекти/Вила2" to "Вила". It pins these cases: folders of their own, a folder not made yet, a link to the data folder with and without "." listed, a link to another home, and the link listed first. The homes window test checks that store is refused with the exact message, that the cursor lands on row 2 in the Folder column, and that the file is unchanged. Both skip on Windows, where `QFile::link` makes a shortcut the system does not follow.